Two synthesis source files each define their own private class for writing locale-independent console text to stdout or stderr. The copies have already drifted: one lacks stdout output, and their comments differ. There should be one shared helper, so console number formatting stays consistent everywhere.

This file defines a class named Line in an anonymous namespace. It imbues an ostringstream with the classic locale, forwards any value through a templated operator<<, and writes the buffered text with fputs, either to stderr via toErr or to stdout via toOut. Another synthesis file has almost the same class, but without toOut. Because each copy is hand-kept, a fix to one can miss the other. The drift is already real. I plan to move the class into a shared synthesis/ConsoleLine.h, probably with both toErr and toOut, so it covers what either file needs.

Rather than rename every Line use site, each file gets a one-line alias, using Line = ConsoleLine. That keeps call sites untouched and keeps this change mechanical. The shared header has to include sstream, locale and cstdio itself, and it should probably avoid an anonymous namespace so it doesn't duplicate types per translation unit. A test should check that a double prints with a '.' decimal separator even when the global locale uses a comma, and that toOut and toErr go to the right stream.